Packing a start node into a package holds the whole uncompressed tar archive in memory, and only then compresses it into a gzip member. For a large package, peak memory is roughly the tar size plus the compressed size. The tar bytes should be compressed as they are produced, so that the uncompressed archive never exists in full. The package bytes, the gzip header fields (name, comment, mtime) and the error reporting should stay the same. The existing one-shot gzip helper should keep its signature for the callers that still use it.

Today `gzipWithHeader` sets up a `z_stream` with a gzip wrapper, fills a `gz_header` with the mtime clamped at zero, OS 3 and zero-terminated copies of the name and comment, and then deflates the entire input in one loop. It feeds chunks of at most 2^30 bytes because `avail_in` is 32 bits, and switches to `Z_FINISH` on the last chunk. `TarWriter` has libarchive's write callback append every block to its own `out_` string, and `finish()` hands that string back. `Db::Pack` gets the whole tar from `tar.finish()` and passes it to `gzipWithHeader`. Both buffers are therefore alive at once.

The fix is to turn the gzip step into an object that accepts data incrementally, and to have `TarWriter` write into it. I could instead have libarchive do the compression itself with a gzip filter. But then I would lose direct control over the header's name, comment, mtime and OS fields, and the package bytes would probably change. Keeping our own zlib code means the stream keeps exactly the header and deflate parameters it has now. So the new `GzipWriter` takes the name, comment and mtime in its constructor and offers `write` and `finish`. `gzipWithHeader` becomes a thin wrapper over it, so its behavior and signature stay put.

Several lifetime issues follow. The `z_stream` and `gz_header` must not move, because zlib keeps pointers into them, and the header's name and comment pointers must stay valid until the first output. I put all of that in a heap-allocated `State` behind a `unique_ptr`. The destructor calls `deflateEnd` only if `deflateInit2` succeeded, which I track with a `ready` flag. Constructor failures cannot be returned, so I store them in `error_` and report them on the first non-empty `write` or on `finish`. Any stream failure is also sticky in `error_`. After `finish` succeeds I set `error_` to say the stream is finished, so a later call fails cleanly rather than deflating into a moved-from buffer.

The shared `deflateAll(data, flush)` keeps the 2^30 chunking and applies the caller's flush mode only to the last chunk. I now resize `out_` right after each `deflate` call to the bytes actually produced, instead of tracking `used` separately. That keeps `out_` exact between calls. Calling `finish` with empty input still has to run one `Z_FINISH` pass, so the outer loop is a do-while. `write` returns early on empty input, which avoids a pointless `deflate` call with a null `next_in`. If the pass is a finishing one and `deflate` does not return `Z_STREAM_END`, that is an error, which matches the old check.

`TarWriter` now holds a `GzipWriter&`, and its callback forwards blocks to it. If `write` fails, the callback sets the archive error through `archive_set_error` with the message and returns `ARCHIVE_FATAL`, so the failure surfaces through `archiveError` in `add` or `finish`. `TarWriter::finish` becomes a `Status` that only writes the end blocks. `Db::Pack` builds the gzip writer first, with `start + ".gz"`, `kPackComment` and `nowMs()/1000` as before, then finishes the tar and then the gzip. Any other users of `TarWriter` will need the same adjustment; that still needs a look.

Tests should check that `gzipWithHeader` output is byte-identical to before for empty, small and multi-chunk inputs, and that the header name, comment and mtime round-trip. A packed archive should still unpack and pass `checkGzip`. Writing to a finished writer, or calling `finish` twice, should return an error and not crash. Writing in many small pieces should decompress to the same content as one large write.